In the trace writer, every line starts the same way: the prefix, the second-level stamp, then the milliseconds. Today that opening is spelled out by hand in two places, once for call events and once for gateway notices. The two could drift apart and emit subtly different line heads. The opening should be written in one place so all lines begin identically, with the output unchanged.

Right now appendEventLine and TraceWriter::writeNotice each assign kPrefix to their buffer, append the stamp, then call appendMilliseconds to add the dot and the three millisecond digits. So the helper covers only the tail of the line head, and both callers repeat the rest. I'll widen the helper into startLine, which takes the buffer, the stamp and the time and writes the whole head. It starts by assigning the prefix, so the buffer is reset rather than appended to. Each caller then reduces to a single call followed by its own fields: the thread field and " Line " for events, the fixed " 00000F2C " for notices. I'll put a comment on it saying it starts a line anew.

The bytes written must stay exactly as before. The order is still prefix, stamp, '.', then hundreds, tens and units of time % 1000, so nothing downstream should notice. Because the helper assigns, passing it a buffer that holds an earlier line is fine. That matters for line_, which writeNotice reuses from call to call. A test should compare one event line and one notice line against the exact text, with zero-padded milliseconds such as 5 and 950. It should also check that a reused buffer holds no leftover text.